When a pipe that belongs to a named route is split, the new second half drops out of the route. Following the route stops at the cut instead of running on through both halves to the next pipe. Splitting a pipe should leave every route through it unbroken.

A route is probably found through keywords held on each component, and `get_route` probably walks from pipe to pipe by node connectivity, keeping only pipes that carry the route's keyword. `split_pipe` makes a new pipe named after the original with a `_0` suffix, joined at a new node, but it probably does not copy the original's keywords across. The walk then meets an untagged pipe at the cut and ends there. The fix belongs in `split_pipe`: the new half should inherit the keywords of the pipe it came from. I would rather do that than teach `get_route` to look through split halves, since any other code that reads keywords would hit the same gap.

The test builds a chain A, B, C, sets B's Length to 100, and splits B at 40. It then checks that the route "line" reads A, B, B_0, C. It also checks that B_0's connected node at index 1 is the node `split_pipe` returned, so the halves really do meet at the cut.